When a mail server refuses to open a session at its greeting (a BYE at its connection limit, a NO for maintenance, a stray tagged line, or bytes of another protocol), the client reports it as a refused login, even though no credentials were ever sent. Users are told their password was rejected when the server was only busy or down. This should be reported as a failed connection carrying the server's words, and the login path should stay separate.

Today `IMAPSocket::RefuseGreeting` closes the connection and emits `LoginFailed` with the first line's words. It is the same signal a real password rejection uses, so every listener treats a busy or down server as a bad password. The socket tests pin that down: for each non-OK, non-PREAUTH greeting row they expect "Progress: Connecting..." then "LoginFailed: <words>", nothing sent to the server, and then a clean "Progress: Logging Out...", "Disconnected" on the following disconnect. I could have added a flag or a prefix to the `LoginFailed` text. A separate signal is cleaner, though, because the two cases already mean different things to the user. So I am giving the socket a `GreetingRefused(const QString&)` signal and emitting it from `RefuseGreeting` instead.

Everyone that listens has to handle the new signal. That includes the fuzz harness's end condition, the mailbox lister's failure path, and the test recorder, which should log "GreetingRefused: <words>". On the check side it should become a failed-connection notice built from `_Error103` plus the shown words, and probably the mailbox lookup needs the same treatment, so that its failure text carries that prefix too. In this test file the only change is swapping the expected event name in both the wait and the two event-list checks, and rewording the comment to say it is a refused greeting, not a refused login. Everything else stays as it is: the OK/PREAUTH rows still log in, the server still receives nothing, and the later logout still ends without a word sent.